The expenses and tasks list controllers each carry their own copy of the same plumbing. Each has its own business-controller pointer, its own mode enum with ModeProjects, ModeImportSelection and ModeAllRecords, and its own optional project list. Each registers and removes its own preferences observer, and each repeats the error-presentation and change-count forwarding. The rules for "can add" and "can duplicate/delete" are also repeated word for word. This duplication means any fix has to be made twice, and the two copies can drift apart. The shared list-controller state and rules should live in one place, and the behaviour of both lists should stay the same.

Today TWExpensesController derives from TWLazyViewController<QObject>. It keeps its own m_document, m_business, m_mode, m_projects, count and total labels, and add and delete buttons. In build() it calls TWNotificationCenter::defaultCenter().addObserver for "preferences" and stores the token in m_preferencesObserver. The destructor removes that token by hand. canAddExpense checks m_mode == ModeProjects and shownProjectCount() == 1. Duplicate, delete, the delete button and duplicateExpenses all gate on m_mode != ModeImportSelection. presentError and changed forward to the document when it is set. TWTasksController has the same members and the same bodies nearly line for line.

The cause is simply that there is no common base for "a work list shown beside projects or an import". I want a TWWorkListController in the work layer that derives from the lazy view controller. It should own the business controller and business pointers, the mode and its enum, the optional projects, the shared widgets, and presentError/changed. It should also hold two predicates. canAddRecord() means exactly "projects mode with one shown project". canChangeStoredRecords() means "not import selection", because in that mode the records come from a file and are not stored. Putting these as named predicates, and not exposing m_mode to each subclass, keeps the meaning in one place. The base should also offer observePreferences(callback), which registers the observer and removes it in the base destructor. That way the subclasses can drop their destructor cleanup.

I could have used a mixin or a free helper for the notification handling. But the mode, projects and document pointer are state, and the subclasses already share a base-class slot, so one intermediate QObject class is the natural fit. TWExpensesController keeps its multiple inheritance from TWExpensesList and TWWorkTableSource. Its constructor just forwards parent to TWWorkListController.

There are edge cases to keep. canAddRecord must return false when projects is nullopt, matching the old shownProjectCount of zero. The observer must stay unregistered when build() never runs. The observer must also not outlive the table it reloads: the base destructor runs after the subclass destructor has deleted m_view, so I need to check that the callback cannot fire in between. Callers that used the removed per-class accessors, such as mode(), projects(), countLabel(), addButton() and business(), now need those accessors on the base. I still have to look at the detail views that call setMode, setProjects and setBusinessController to confirm they compile against the base. Both headers lose their now-unused includes and forward declarations. The tasks header gains a QAction forward declaration.

Tests should pin the behaviour down. Add is enabled only in projects mode with exactly one project. Duplicate, delete and the delete button are disabled in import-selection mode and enabled otherwise when rows are selected. duplicateExpenses does nothing in import mode. A "preferences" notification clears the selection and reloads the tables. Destroying a controller leaves no observer behind.